EXPLAIN ANALYZE actually executes the statement, so running it on something destructive should go through the same confirmation prompt as running the statement itself. Once the user confirms, the result should show up as a query plan in place of the result grid. Any ordinary result that comes back later should replace the plan, and a cancelled explain should leave nothing half-finished behind.

Today a pending confirmation only holds the SQL text. confirm_pending moves it out and always calls run_sql, so nothing records whether the user was confirming a plain run or an analyze explain. I am adding a boolean next to pending_confirmation_ that says the pending SQL should be explained with ExplainMode::Analyze. In confirm_pending I read and clear it with std::exchange before dispatching to start_explain. Every other place that sets or clears the pending SQL also has to clear the flag: request_run_text, set_pending_confirmation and dismiss_pending. Otherwise a stale flag could turn a later ordinary confirmation into an explain. I keep it as a flag rather than a variant because the prompt UI probably only needs the text. The explain path itself, whatever sets the flag, still needs a look.

On completion, apply_sql_finished first lets apply_explained claim replies that belong to the explain request. Only replies it does not claim go on to the normal error and result handling. A normal result closes plan_view_, because the plan no longer matches what is on screen. shown_grid_result then hides the query grid while the plan is open. On the cancel path, if explain_request_ matches the reply's query_id, I reset it so no dangling request survives. Tests should pin down these cases: confirming an analyze explain runs start_explain and not run_sql, dismissing clears the flag, a cancelled explain clears explain_request_, and a later result closes the plan.